The command-line options header still uses the old naming: PascalCase for free functions and bare names for enumerators. The rest of the project is moving to camelCase functions and k-prefixed enumerators. Bring this header in line so names read the same everywhere, without changing behaviour.

The header declares Options with an Action enum whose values are Run, Help, Version and UsageError. The default is Action::Run, and the parser entry point is ParseOptions. The code that goes with it is already being renamed the same way, for example setWorkers, refuse and kUsageError, and the application's own command-line parsing uses kHelp and kRun. So this header is the odd one out. I rename the enumerators to kRun, kHelp, kVersion and kUsageError, and ParseOptions to parseOptions. The fields, their defaults and the option syntax stay as they are. This is only a rename, with no wrapper or alias for the old names, so each use fails to compile until it is updated.

Other code still has to change with it. The definition of parseOptions needs renaming, and so does every place that checks options.action, probably the main entry point where it picks between help, version, usage failure and a run. The comment on problem still says "with UsageError". I should probably update it to kUsageError. A test should show that parsing gives the same actions and problems as before under the new names.